The bitmap loader rejects oversized files using a fixed 512 MiB size cap that has no connection to the decoder's actual pixel limit. The cap should follow from the largest image the decoder accepts, so the two cannot drift apart and valid large images are never refused early.

Today kMaxFileBytes is a hard-coded 512 MiB, justified only by a comment saying no valid BMP within the decoder's limits comes near that size. That claim is true only while kBmpMaxPixels stays small enough. If the pixel limit is raised, legitimate files could be refused before decoding. If it is lowered, the loader reads far more than the decoder could ever use. I want the file cap derived from kBmpMaxPixels: at most 4 bytes per pixel for 32-bit images, plus a 1 MiB allowance for headers, palette and row padding.

I cast to std::uintmax_t before multiplying, so the product can't overflow in a narrower type. I still need to check that kBmpMaxPixels is visible here and is a constant expression. Padding is at most a few bytes per row, so a megabyte should be ample. A test should accept a file just at the largest allowed size and reject one just above the new bound.